When an install stops partway through writing over a file that was already there, it leaves the write's temporaries beside that file (such as "a.txt.~1.tmp" or "a.txt.~new"). On the next opening the journal is folded and the unconfirmed announcement is not kept as an item, so no later removal ever takes those temporaries; they stay on disk for good. They should be cleaned up when the journal is folded, while the original file keeps its old content. Temporaries beside files the record does list should stay for that file's removal.

Folding the journal probably turns its announced and confirmed lines into the record's items. An announcement that was never confirmed, over a file that existed before, leaves nothing in the record that names the file. The uninstall side's file removal now takes the temporaries beside a file item, "<name>.~<n>.tmp" and "<name>.~new", so what the record lists gets cleaned later, save beside a file that the guard keeps. A file that is announced but unlisted falls through that net: the record drops it, and nothing else looks beside it. So the fold is the only point that still knows about it. That makes the fold the place to remove its leftovers, and to leave the file itself untouched, since it was there before the install and is not the install's to remove.

I want exactly one owner for each temporary. I could have the fold sweep beside every name in the journal. But then the fold and the later removal would both claim the same files, and temporaries beside a confirmed or newly listed file would vanish before the removal that is meant to take them along with the file and its emptied folders. So the fold acts only on the file-section names that end up unlisted after folding. A set-only entry (b.txt) keeps its temporaries. So does one that was pending and then set (c.txt), the pending "C:\dst" entry with value "2" (probably another kind of item, which I still need to check), and a pending entry in a registry section that merely names a path (d.txt).

The test should write such a journal and put the old file and the temporaries in place. It then folds and checks several things. The temporaries beside a.txt are gone. Every other temporary is still there. a.txt still reads "old". The journal file no longer exists.